The Y-scroll routine at $00C43E bumps two sprite Y cells ($EB and $EC) and writes each result into four OAM entries. Its cycle accounting is not tied to the routine's real addresses. Apart from the entry charge, every block is booked anonymously, so block-level traces and watches cannot tell the $EB half from the $EC half, or the wrap path from the no-wrap path. I want each basic block of this routine reported under its actual ROM address, so traces line up with the code. Cycle totals and memory writes must stay exactly as they are now.

Right now `bank_00_C43E_M1X1` runs a two-pass loop over `cells` and `entries`. The first pass charges its opening 11 cycles with `ZV_CHARGE` and the second uses `ZV_BLOCK_WATCH(11)`. The optional `LDA #$00` and the 19-cycle store run use `ZV_BLOCK_WATCH` with no address in both passes. One branch even reads `if (half == 0) ZV_BLOCK_WATCH(2); else ZV_BLOCK_WATCH(2);`, the same call on both sides. The comments mark the cycle counts "est." and give the opening address as "$C43E / $C457". None of these blocks carries the address it belongs to.

The cause is the loop itself. A single macro call site inside a loop cannot name two different addresses unless I add a per-half address table. I could do that, but it makes each half harder to read against the routine. Unrolling is the clearer option: the routine is short and the two halves differ only in the DP cell and the OAM base. Written out straight, each block gets `ZV_BLOCK` with its own address. The one exception is the entry block, which keeps `ZV_CHARGE(11)` because the entry address is already announced by `ZV_ENTER(0x00C43E)`.

I worked the addresses out from instruction lengths. From $C43E, LDA dp, CLC, ADC #, CMP # and BNE take 9 bytes, which puts `LDA #$00` at $C447. That instruction is 2 bytes, so the first store run starts at $C449. STA dp plus four absolute STAs take 14 bytes, so the second half begins at $C457, matching the existing comment. The same arithmetic gives $C460 and $C462, and the trailing `LDA #$AA / STA $040D / RTS` lands at $C470. I'll name the real OAM targets ($02D1…$02DD and $02E1…$02ED) in the comments. In code, the stores keep `kStreamOam + 1` and `kStreamOam + 0x11` with a stride of 4, so the written addresses don't change.

Timing has to stay identical. When the compare does not match, the skipped `LDA #$00` is replaced by `zv_cycle` for the taken BNE, and that stays as it is. The wrap case still goes through the 2-cycle block, so each half costs 11 plus 2 or 1 plus 19, followed by the final `ZV_CHARGE(12)`. The difference I need to check is that `ZV_BLOCK` may do more than `ZV_BLOCK_WATCH`, such as recording an entry point or checking watches by address. I should confirm in the macro definitions that it charges the same cycles and doesn't double-count with `ZV_ENTER`.

A test should cover all four combinations of $EB and $EC at $A0 (which wraps to $00) versus some other value. For each, it should check the final DP cells, the eight OAM Y bytes, $040D set to $AA, and total cycles matching the current code. A trace-based check should also confirm that the blocks report $C447 and $C460 only on wrap, and always report $C449, $C457, $C462, in that order.